The device tests each manage object lifetimes and depth-placed quads in their own way. The sampling fixture keeps its texture in a member so that its own TearDown can release it. A depth-test case builds its own pre-transformed quad at a chosen depth. Other suites carry near-copies of the same helpers. The wanted outcome is one shared way to keep a created object alive until the test ends, and one shared way to draw a rectangle at a given depth. Per-fixture cleanup and hand-built vertex arrays should then go away, and the tests should keep checking the same pixels.

This test file's sampling fixture creates a 2 by 1 texture in SetUp and stores it in a member `texture`. It overrides TearDown only to release that member before calling DeviceTest::TearDown. Separately, the depth-function test builds a four-vertex RhwVertex strip covering the 8 by 8 corner at depth `c.z`, sets the RhwDiffuse shader and calls DrawPrimitiveUP itself. Both are boilerplate that the shared base is gaining. DeviceTest now has `Hold`, which records an object to be released in `Destroy` before the device is released. Its `DrawRect` now takes an optional depth `z` that defaults to 0.5.

So in SetUp I wrap the MakeTexture result in Hold and keep it as a local. Then the member and the TearDown override both go. Hold skips null pointers, so the ASSERT_NE on a failed creation still fires without a null going on the release list. The texture is still bound with SetTexture for the fixture's Draw. Holding it keeps it alive until Destroy runs, which is later than the old TearDown release. That should not matter, because nothing in the fixture depends on when the release happens.

In the depth test I replace the hand-built quad with `DrawRect(0, 0, 8, 8, 0xFFFF0000, c.z)`. DrawRect takes pixel edges and subtracts 0.5 itself, so pixel edges 0 to 8 give the same -0.5 to 7.5 corners the old strip used. DrawRect draws a triangle list of six vertices instead of a strip, so the coverage should be the same. The assertion on Rgb(4, 4) for each function and depth stays unchanged, so it still fixes which depth functions let the red quad through.